Spindle mode, feed mode and command kind are still carried as bare small integers across the interpreter state, the spindle snapshot, the check run and the command-info code. Readers have to remember that 2 means constant surface speed, or that 13, 14 and 34 are spindle-related commands. This makes mistakes easy. These values should be named, typed values everywhere they are stored or compared, and behaviour should not change.

In this file, snapshotRpm, snapshotSurfaceSpeed and makeCommandInfo all check whether the spindle is in constant-surface-speed mode by comparing SpindleSnapshot::mode against the literal 2. The meaning of that number appears only in comments ("1 rpm, 2 constant surface speed, 3 positioning"), on this struct field and on InterpreterState's spindleMode. InterpreterState and CheckRun keep their own copies of the same field, and command kinds get the same treatment: CheckRun tests `kind == 8 || 9 || 10` for shuttles and `13 || 14 || 34` for spindle commands. I am moving the definitions into the command-record header as SpindleMode, FeedMode and CommandKind, which is why the snapshot header now includes CommandRecord.h. Once the snapshot's field is typed, the three comparisons here have to become SpindleMode::SurfaceSpeed or they stop compiling. That compile failure is the point: it catches any comparison against a raw number that I miss.

Plain constants would not give that protection, so I prefer enum classes. The arithmetic stays exactly the same: speed divided by 1024, the radius fallback to maxRpm, and the clamp. Defaults need care. The snapshot previously defaulted to mode 1, so it now defaults to SpindleMode::Rpm, and off() must still produce an rpm-mode snapshot. The existing tests that build snapshots with surface(...) should pass unchanged. A new test should pin the kind groupings, feedModeOf's treatment of zero and negative feeds, and the mapping from the spindle record's mode word to SpindleMode.